Script events are split into words in several places, and the splitting rules disagree. The dialog handler and the checker treat double quotes as grouping, so a value like "Okno 1" stays one word. The selection, entity-pick and drag prompts split on every blank and keep the quote characters. A script line therefore parses differently depending on which prompt reads it. I want one consistent rule for splitting script event text everywhere: blanks separate words, double quotes group blanks, and the quote characters are not kept.

In this file a local `words` helper splits event text on spaces and tabs only. It has no notion of quotes, so a quoted argument is broken at its blanks and the `"` characters stay inside the words. It feeds three places: the "Select objects:" loop in `installSelection`, the callback in `acedEntSel` that passes words to `pickFromEvent`, and the `acedDragGen` callback that drops a leading "drag" and parses the rest as points. The dialog handler already has its own quote-aware `words` and `after`, and the checker has `splitWords` plus a local `rest` lambda that rebuilds text-after-n-words. That is three near-copies that have drifted apart.

I'll put one quote-aware `eventWords` and one `eventRest` next to the event/script source and declare them in the header beside `Event`. Every caller then uses them, and the local copies go. I base `eventRest` on the dialog's `after`, which returns empty as soon as a search hits npos. The checker's lambda kept searching from npos. Patching each copy in place would keep the duplication, and with it the next round of drift. In this file I only swap `words` for `eventWords`. `lower` stays local.

One behavior change here: in selection, pick and drag events, a `"` now toggles grouping and is dropped rather than kept. For handles, coordinates and verbs like "drag" this should change nothing, because those tokens contain no quotes. An unbalanced quote drops the rest of the line, from that quote on, because the word it opens is never pushed. A test should pin down that `set name "Okno 1"` yields three words, that plain `window 0,0 10,10` splits as before, and that `eventRest` returns the unquoted tail, or empty when fewer than n words exist.